Joining clips by copying accepts two kinds of mismatch it should refuse. The first is clips that share a frame size but are shown at different shapes, such as 720x576 at 16:9 and at 4:3. The second is clips whose colour is told differently, such as HD in bt709 next to HD in bt601. Today the join goes ahead and produces a file in which part of the footage is stretched or has wrong colours. Such joins should be refused up front, naming the clip and the differing shape or colour tag, as is already done for frame size, pixel format and rotation.

The stream comparison for video already refuses differing frame sizes, pixel formats, rotation and encoder set-up. It looks no further. Two 720x576 clips with sample aspects 64/45 and 16/15 pass as compatible, and so do bt709 and smpte170m HD bars. The copy then carries one set of aspect and colour tags for the whole output, so one of the clips is shown wrong. I plan to add two difference kinds after the pixel-format check: shape, given as the reduced display aspect, and colour, given as the first differing tag among matrix, primaries, transfer, range and chroma location.

Shape has to come from the aspect a player actually uses. That means consulting both the stream's and the codec parameters' sample aspect. MPEG-2 keeps the aspect in its sequence header, while VP9 in Matroska has it only in the container. Unknown aspects should count as square. Colour should be compared after filling in unspecified tags the way players would, so an untagged clip and one tagged with the implied default are not refused. An unspecified chroma location reads as left. The new kinds need their user-facing text entries and numbered defines.

The join test should cover shape with both an MPEG-2 pair and a VP9-in-Matroska pair. The MPEG-2 pair checks the codec set-up path and the VP9 pair checks the container-only path. Both pairs should report "16:9" against "4:3" for clip 2. The colour case should report "bt709" against "smpte170m" with the exact wording. New fixtures are needed for bt601-tagged HD bars and for anamorphic clips. The conversion-fault merge test should also check the user-facing messages.